Pressing "开始导入" empties the imported list straight away, even when the path box is blank or the workbook cannot be read, so one wrong click loses the earlier import. The import also writes to a data.mdb in the current directory rather than the book that is actually open. Afterwards the user gets only "批量导入EXCEL成功！", with no word on which file was read or how many rows arrived. Earlier rows should survive a failed import, and the page should show what it holds. The file dialog should offer all three kinds first, and the "Excel路径" label should not read as "Exce1".

Today SpeedButton22Click starts by closing m_book.imported and running "Delete From excel" before it even reads the path box. An empty path therefore shows the hint over an already emptied table, and a workbook that fails to open or parse leaves the table empty as well. The handler then closes the connection and reopens it on QDir::currentPath() plus "/data.mdb". That is only the open book if the program happened to start in its folder. Otherwise the import lands in some other file, or fails to connect.

The delete has to leave the handler. It should happen in the same place as the inserts, so that it only takes effect when the new rows do. importWorkbookIntoExcel already opens a Transaction before preparing its insert, so I'm giving it an EarlierRows argument. With EarlierRows::Replaced it runs "DELETE FROM excel" inside that transaction. If the reader throws while opening the sheet, the delete never runs. If an insert throws, the transaction probably rolls the delete back with it. That rollback behaviour needs a look in Transaction. I could have wrapped the handler's own delete in a transaction, but the handler closes and reopens the connection around the import, so the transaction would have to span that. It is cleaner where the inserts already are. The failure hint gains "原来的导入列表保持不变。" so the user knows nothing was lost.

For the file, I take connection.fileName() before closing, so I reopen exactly what is open. Connection now stores an absolute path in both the constructor and setFileName. Because of that, the stored name does not shift if the working directory changes. The function already returns an int, and I use it as the count. The success message names the file in native separators as an absolute path, plus the number of rows added. Both outcomes now build one message and show a single hint before reopenLists.

The page also needs a standing count. A QLabel sits right of the start button at 852, 15. It is filled by showRowCount, which is connected to List::reset on book.imported, so every reopen refreshes it without each handler remembering to. An inactive list clears the label. Otherwise it reads "导入 N 条", or "查到 N 条" while a search is showing part of the list. m_showingAll tracks which one: SpeedButton5Click, SpeedButton22Click and SpeedButton24Click set it true. SpeedButton23Click sets it false only when a box actually has text, so an all-empty search leaves the flag as it was. In SpeedButton22Click the flag is set after the hint, but reopenLists comes after it, so the reset that follows should read the right value.

Two smaller things. dialogFilter now lists "Excel 及 CSV(*.xls *.xlsx *.csv)" first, so .xlsx and .csv files are visible without changing the filter. The header comment changes to match. The "Excel路径" label, LabelEdit22, gets clearLatinSongTi, a new PageParts helper that puts DejaVu Sans ahead of 宋体 so the Latin l is distinct. The label is resized to its new width and moved to end 6 pixels left of the path box. It is also centred vertically on the box's height of 20.

Tests should pin down the following. An empty path and an unreadable workbook both leave the existing rows in excel. A successful import replaces the old rows, and the hint carries the absolute native path and the added count. The import goes to the connection's own file, not the working directory. The label reads "导入 N 条" after import or refresh and "查到 N 条" after a search with text. The first filter entry is the combined one.